When the script folder is deleted, renamed away, or loses its parent, its rows go. But when it comes back, the list stays empty until the user presses 再読み込み. Standard error makes things worse. Every failed watch is blamed on a possible system limit on watched folders, whatever the real cause. The line is also repeated on every rebuild. The list should pick up the script folder again by itself once it is back. Standard error should give the real reason a folder cannot be followed, and say each kind of trouble only once.

Today `FollowScriptFolder` and `FollowEntries` pass their folders to `FolderWatcher1->Watch`, which returns only the paths that failed. Both callers then print the same guess: the system's limit on watched folders. A path alone cannot tell "missing" from "permission denied" from "limit reached", so the guess is often wrong. When the script folder itself cannot be watched because it is gone, nothing keeps an eye out for it. The list only refills when something else triggers a reload, so in practice the user has to press 再読み込み. The line also goes out on every rebuild.

The watcher now returns a failure with its errno value alongside the folder, as `FolderEvents::Add` reports it. It also offers `Unavailable()` and `Await(folder)`, which waits for a missing path to appear and reports that as a change of the folder itself, at once if it is already there. I could have polled the script folder from a timer, but the watcher can already deliver the arrival through its normal change path. So in `FollowScriptFolder` I look through the failures for the script folder's absolute path. If it failed with ENOENT, ENOTDIR or EACCES, I await it. Those are the cases where it can plausibly come back: made again, moved back, made readable, remounted. Otherwise I call `Await` with the empty path so that nothing is awaited.

All message wording moves into one `SayWatchFailures` used by both callers. It picks a line by cause. If notification is unavailable altogether, it prints one line with the strerror of `Unavailable()`. ENOSPC failures are counted and reported as the fs.inotify.max_user_watches limit, naming one folder. A failure of the script folder itself gets its own line with the real error, plus a note that it is read again when it is there in the awaitable cases. A listed subfolder that is ENOENT or ENOTDIR is skipped: it vanished since the scan, and the script folder's own watch already saw it go. Anything else gets a generic line. Each line is keyed by a kind in a new member set, `m_watchTroubleSaid`, so it is said once. For the script folder the kind is its path. When the folder is followed successfully I erase that key, so a later disappearance is reported again rather than silenced forever.

`ReloadLB1` has an ordering hazard. With an empty list and nothing to list, it follows the script folder and returns. If there is something to list, it goes on without following first. I change it to always follow first when the list is empty, then look. That way anything created between the follow and the look still produces an event, and the early return happens only if the look still finds nothing.

Edge cases: `gMyScriptFolder` may be null, so the root string is empty and nothing is awaited. The strerror texts must stay English even when the toolkit runs in Japanese. The diagnostics test pins this down by checking that `qt_error_string` matches `std::strerror` for EACCES, ENOENT, ENOSPC and EMFILE.

The header gains the declaration and the member set. A follow test should cover several cases: the script folder deleted and made again, a folder above it deleted, and the folder renamed away and back. In each case the rows should vanish with one "nothing to list" message and reappear without 再読み込み, including a file added after it returns. Standard error should state the trouble once and never mention the watch limit.